The command Execute functions return a plain bool, and false means two things: the command belongs elsewhere, or it belongs here but had nothing to act on, such as no closed tab to reopen. A caller that dispatches by trying each part cannot tell these apart. Each Execute should report which case happened.

Today TabSet::Execute returns false for the switch's default case, which is a command that is not a tab command. It also returns false when there are fewer than 2 tabs for NextTab or PreviousTab, when SelectTab's index is out of range, and when closed_ is empty for ReopenClosedTab. mdiBrowser, Form1, SecondaryWindows and FindControl share this bool contract. So the frame's dispatcher probably cannot stop at the part that owns a command when that part simply had nothing to do. It may then fall through to others, or report "not found" wrongly. I'm replacing bool with a three-valued Ran: Done, Nothing and NotMine. I'm not adding a second out-parameter, because one return value keeps every Execute uniform.

Every Execute declaration, plus mdiBrowser::runFrameCommand, has to change together. The comments that described false need trimming too. The dispatcher in mdiBrowser still needs a look, so that it passes over only NotMine. The tests should compare against specific values rather than truthiness. Reopening past the last closed tab must give Nothing. A locked tab refusing Print, Find and the other page commands must give Nothing, not NotMine. Tab selection and closing must give Done.